When a recording fails while start, pause or resume is still running, the failure should reach the delegate only after that operation has returned, and only once. When stop finds that chunks the page announced never arrived, stop itself should report that as its error, not the delegate.

Today one `failed` flag on `Recording` means two things: nothing more is written, and the delegate is told. `start()` defers its report by calling `tellDelegate(m_recording->failure)` after success. `setPaused` has no such step, so a failure that arrives during pause or resume is probably told at the wrong moment or handled differently. In `stop()`, a chunk-count mismatch goes through `failRecording`, and `failedBefore` cannot tell "already failed" apart from "already told". I add a separate `reported` flag and a no-argument `reportFailure()` that tells the delegate at most once, from `m_recording->failure`. `start()` and `setPaused` call it once they are done. `stop()` puts the mismatch into `pageFailure`, logs it, and throws only if `reportedBefore` is false.

Tests should pin down three things. A failure during pause or resume reaches the delegate once, after the call returns. A chunk mismatch makes `stop()` throw and leaves the delegate uncalled. A failure the delegate has already been told about does not make `stop()` throw it a second time.